The core types still carry a leftover "T" prefix: TDigitGrid, TBoard, TCell, TStepControls, and in the view layer TSolvedReport and TWaitWindow. The rest of the C++ code uses plain names, so these stand out and make the code harder to read. The core types should go by DigitGrid, Board, Cell and StepControls, and the view types by SolvedReport and WaitWindow, everywhere they are used. That includes the test helpers, the fake view and the solver tests. Behaviour must not change, and every existing test should still build and pass unchanged apart from the type names.

The DLX solver tests declare every grid as core::TDigitGrid. That covers the kSentinel grid filled with 7, the grids made by GridFromLine, and the solution buffers passed to SolveAndCount. BoardUsesOnlyItsDigits also builds a core::TBoard through BuildFromDigitsPlain. Nothing is wrong with what these tests check. The only problem is that they name the types the old way, and once the core header drops the prefix they will stop compiling.

I am doing a plain rename, not adding aliases such as `using TBoard = Board` to keep the old names alive. Aliases would let call sites drift and leave two spellings in the code for no benefit. The rename touches only names, not layout or behaviour, so a rename everywhere is mechanical and easy to check. Other call sites need the same treatment. The test helpers GridFromLine, BoardFromLine, OpenBoard, Eliminate, KeepOnly, HasCandidate, SetCandidates and CandidateTotal take or return these types, and so does TCell through board.at. The game tests use TStepControls in their expectations. FakeView overrides SetStepControls and ShowSolvedReport and stores WaitWindow entries, so its signatures must match the renamed View interface exactly or the overrides will fail. Any production code still spelling the old names needs a look as well.

In this file the test logic stays exactly the same. ExpectCount still asserts the count, that the unique flag equals expected == 1, and that the sentinel solution is left alone when no solution is written. The board test still clears candidate 1 in every cell to show that pencil marks are ignored, and it still expects 2 solutions from both the grid and the board. The test with two 4s in the first column still expects 0 and a cleared flag. The reused-solver test still expects 1 with the flag set. Value-initialised grids written with {} keep working because only the type name changes.

I don't need new tests. The existing suite is the check: if it compiles against the renamed types and every expectation still passes, the rename is complete and changes no behaviour. A final search of the code for the old T-prefixed names should come up empty.